When memory runs out while a big bitmap is being read in bands, the program can die instead of refusing that one file. If the failure happens on the calling thread, the batch run handles it: it reports "not enough memory" for the file, leaves the file as it was, and goes on to the next. If it happens on one of the helper threads, the exception escapes the thread and the whole process terminates. I want a helper thread's out-of-memory failure to be handled exactly like one on the calling thread.

InBands starts a jthread per band after the first. It runs band 0, plus any band whose thread failed to start with std::system_error, on the calling thread. If work throws inside one of those jthreads, the exception has nowhere to go and std::terminate is called. A second problem is that emplace_back can itself throw bad_alloc when the thread's state is allocated, and only system_error is caught today. The calling thread's own bands also run while the threads are still live. If one of those throws, the jthread destructors join as the stack unwinds, so a helper that threw first has already ended the program.

My plan is to wrap each band in a runner that catches everything into a per-band exception_ptr. Both the vector of exception_ptr and `here` get sized before any thread exists, so neither allocates after the threads start. The threads live in an inner scope, which means they are all joined before I rethrow the first stored exception. I also treat bad_alloc from starting a thread the same way as system_error and run that band here. Rethrowing the exception only after every band has ended matches the contract "as if run on the calling thread". I considered rethrowing from the first band that fails, but that would leave the other bands running on a buffer that is being torn down.

The test should starve big allocations everywhere, and then only on threads other than the test's. For that I need hardware_concurrency above 1, with a picture large enough to be banded. It should expect the file to be refused with the memory message and left unchanged, and then corrected normally once memory is back. Elsewhere, the worker's refusal path should move strings rather than copy them, and main should probably catch any bad_alloc that still escapes.